`wallet show` is meant to be a read-only command, but it changes the disk today. Loading the wallet settles whatever an interrupted save left behind: it removes temporary files and may adopt one in place of the wallet file. A user inspecting a wallet should not find files renamed or deleted.

Show should touch nothing. Instead, its JSON should say what the next real load would remove or adopt.

Two related gaps:
- An incomplete wallet is always reported as "a key store lacks its check hash", even when the real reason is something else.
- `wallet create` should not overwrite a file that another creator made first.

Right now `WalletShow` builds an ordinary wallet with `store::NewWallet(file, "")` and calls `Load` on it. `Load` settles what an interrupted save left: it deletes stray temporaries and may promote one to be the wallet file. So merely looking at a wallet can rename or remove files. I want show to read exactly what a settling load would read, but without acting on it.

The store layer now offers `store::WalletToLookAt`, a read-only wallet whose load renames and removes nothing. Show should use that rather than try to skip the load. Show still needs the real contents, and skipping the load would risk reading something different from what a later load sees.

Once the disk is no longer tidied, the user should still learn what is pending. I'll add a `settle` array to `WalletShowOut`, serialized after `keystores`. It is filled from `file::PlanSettle(file)`: one "remove PATH" per temporary, then "adopt PATH" if a temporary would take over. I compute it only after the load has succeeded, so show stays consistent with what the look-only load read. `PlanSettle` also returns an error, which I'll ignore here; the load has already succeeded by then. That choice may deserve a second look.

`LoadFailure` hard-codes the check-hash explanation for `ERROR_code_wallet_incomplete`. The file layer now also reports as incomplete a file missing the parts every save writes; that error's message contains "missing". A file like that is no longer read as an empty wallet. So I'll print `err.Msg` when it is present and keep the old text as the fallback when it is empty.

`WalletCreate` should switch to `store::NewWalletFile`. Its first save creates the file and fails with 40010 if the file exists by then, so of two creators only one wins instead of the second silently replacing the first. The existing refusal path around the save should carry that through, but I still need to check how 40010 is worded to the user.

Tests should pin down three things:
- Running show in a directory with leftover temporaries leaves every file in place and lists matching remove/adopt entries; a clean directory gives an empty `settle`.
- A truncated wallet is refused with the specific reason in the one-line message.
- Creating over a file that appears before the first save fails rather than overwriting it.